Every window that remembers where it sits repeats the same work: reading its top, left, height and width from the settings and writing them back. The main window model and the Qt window helpers each do this with their own identical structs and a converter between them. The substitution table window should remember its place the same way. Window places should be read and kept one way for all windows.

Right now `MainWindowModel` declares `StoredWindowPlace` in its header and has private `StoredPlaceOf` and `Store` helpers. They read `kPositions` entries through `ReadPositionSetting` and write them with `WriteSetting`. The Qt side has a matching `OuterPlace` struct, its own read lambda and its own `Store`, and `MainWindow` copies one struct into the other through `OuterPlaceOf`. The two writers also differ. The Qt `Store` skips an empty key, but the model's `Store` does not. I want one core header that holds the struct and the read and store functions, taking a `SettingsFile` and the `WindowPlaceKeys`. The model and the Qt helpers then call it, `OuterPlace` becomes an alias, and `OuterPlaceOf` goes away.

With one writer, empty keys are skipped everywhere, and write results stay ignored as before. The substitution table model will also need a `SettingsFile` handed in to store its place when closed. Tests should check three things: missing or empty-keyed values come back as nullopt, an empty key is never written, and values are stored as decimal twips under the positions section.